The echo waveform viewer asks the radar for echo data on a fixed 200 ms beat, whether or not the last reply has come back. An echo reply is about a kilobyte. On a slow serial link it takes longer than the beat to arrive, so requests pile up and crowd out the height stream and other traffic. The viewer should never ask faster than the link answers. A fast link should still refresh about five times a second, and a lost reply must not stall the viewer. Users also want to save the near and far plots as PNG or PDF.

Today the dialog keeps a repeating QTimer with an interval of RequestIntervalMs. It starts the timer in showEvent and stops it in hideEvent. On every tick it emits getWaveDataSignal while the dialog is visible. dataReceived and dataReceived2 only draw the echo. Nothing links a reply to the next request, so the pace is set by the clock alone. The comment on RequestIntervalMs assumes 115200 baud, where a 1033-byte reply takes about 90 ms. At a lower baud rate the same reply outlasts 200 ms, and the dialog keeps asking anyway.

I want the pace to follow the replies. I'll make the timer single-shot and give it two jobs. requestEcho marks a reply as pending, starts a QElapsedTimer, arms the timer with the reply time-out, and emits the signal. Either dataReceived slot then calls replyArrived. If a reply is pending and the dialog is shown, replyArrived clears the pending flag and arms the timer for whatever is left of RequestIntervalMs since the request, or zero if that time has passed. So a fast link keeps one echo per 200 ms, and a slow link is asked again as soon as it answers. The time-out covers a lost reply.

I could have kept the repeating timer and skipped ticks while a reply is pending. That quantises the pace to 200 ms steps and cannot tell a slow reply from a lost one. One single-shot timer with a pending flag is simpler and covers both cases. The device form knows the baud rate, so it should set the time-out. I'll add setReplyTimeout with a default of 200 ms. Values below RequestIntervalMs count as RequestIntervalMs, because a request must never go out faster than the interval. The device forms still need a look, so they can call setReplyTimeout when the link is opened or its baud rate changes.

Edge cases: an echo on either input counts as the reply, since one request may feed both graphs. A second echo after the first finds nothing pending and is ignored, so it cannot bring the next request forward. Echoes that arrive while the viewer is hidden keep filling the histories but must not start the timer. For that reason hideEvent clears the pending flag as well as stopping the timer. showEvent now asks at once instead of waiting a full interval.

Alongside this, I'll swap the private View struct for the shared PlotControls type, which the source file already uses for requestReplot. That drops the forward declarations and the setXRange and setYRange helpers, which PlotControls probably covers. For saving, I'll add PNG and PDF actions behind the save button, which opens a menu. They go through PlotExport, with prompts that can be injected through setExportPrompts so that tests avoid modal file dialogs. The height form gets the same treatment, so the two stay alike.

Tests should pin down the following:
- Showing the dialog emits exactly one request.
- No second request goes out before a reply until the time-out expires.
- A reply at 50 ms leads to the next request at about 200 ms after the first.
- A reply later than the interval leads to an immediate request.
- A time-out set below 200 ms is treated as 200 ms.
- Hiding stops requests, and a reply that arrives while hidden does not restart them.
- The save actions write through injected prompts.